The startup test for fixed assets and payroll that were never used deletes only their settings files (gzfy, gxfs). The May and June month files stay behind, which is not a never-used module. The test should set up a truly unused module, and it should fail if the setup quietly does nothing.

Today, ModulesWithoutAPeriodStartAtTheAccountingMonth calls writeBooks(2011, 5, 2), then deletes 财务数据库\gzfy and 财务数据库\gxfs and ignores the results. Everything else writeBooks made stays, including GZC2011.5, GZC2011.6, GX2011.5 and GX2011.6. The exit now keeps gzfy while any asset month file exists, because beside other month files the settings name the module's months. Leftover GZC or GX files therefore describe a module that was used and then lost its settings. That is a different situation, and the startup probably handles it differently from one that was never touched. The test should then remove the month files as well, so it still pins down that assetYear becomes 2011 and assetMonth becomes 6, taken from the accounting month.

I delete all six names in one loop over the six names and wrap each deletion in ASSERT_TRUE, streaming the name. If writeBooks stops producing one of these files, or the path is wrong, the test then fails loudly at that file instead of passing on a folder it did not expect.